Switching the calendar while the person editor shows a card should not make the card look edited, so New, Open and Exit do not then ask about unregistered input the user never typed. The count of dates kept as they were should not count the shown person's stored date twice.

In card view, calend_Click rewrites the two date boxes, Text1[3] and Text1[4], through model::rewriteDateExactly and adds to kept for both. The card is now compared against m_shownCard, the snapshot that markCardShown takes, to decide whether there is unregistered input. After a calendar switch the boxes read differently from that snapshot, so the editor would claim an edit. Also, kept is filled from the records elsewhere (probably). A shown person's date that comes unchanged from storage is therefore counted twice.

I rewrite m_shownCard.texts at the same indexes with the same function, which moves the snapshot to the new form. That is simpler than making the comparison aware of calendars, and a real edit still differs afterwards. For counting, I let each box report into its own counter. I add it to kept only when the shown text differs from storedCardDate(index), which covers a date typed on the card or a new person's date. A test should check that a calendar switch with nothing typed does not trigger the unregistered-input question, and that a typed date still does.